Clicking "Compare" in the records window does nothing. The comparison window has never been opened from there, and nothing exists to print, preview or save a side-by-side comparison of two measurements. Users can do all three with the single-analysis report: print it with the cancel window and a clear error when no printer is available, preview it, or save it as a PDF in the home folder. They need the same for a comparison so they can hand one over or file it. "Compare" should open the comparison window, and that window's output should behave the way the analysis report's output already does.

Today this file has three entry points for the analysis report. PrintReportOn checks PrinterReady and shows NoPrinterText if that fails. It then sets the document name from ReportJobTitle, shows the TZeAbort cancel window, and builds a ReportControl that pumps events and reports cancellation. It calls PrintAnalysisReport with a trace, clears the document name, and works out Printed from Trace.Ended and the printer state. PreviewReport puts a QPrintPreviewDialog on PrinterInUse. SaveReportAsPdf asks for a path, adds ".pdf" when it is missing, writes through QSaveFile, and reports failure with a message that names the path. In each of the three, only two things are tied to the analysis report: the title or file name, and the one call that lays the pages out.

The comparison window now needs the same three operations. Copying the three bodies would leave six near-identical blocks, and the cancel flow and the PDF error handling would soon drift apart. So I will move each body into a helper in an anonymous namespace. printJob takes the printer, the parent, a title, and a callable that receives the ReportControl and the ReportTrace. preview takes a title and a callable that takes a printer. savePdf takes the suggested file name and a callable that returns the PDF bytes. The public functions then become thin wrappers. std::function is enough here, since these calls are not hot. A template would put the helpers in the header, and a polymorphic "report" interface would add a hierarchy that two report kinds do not justify.

In printJob I have to keep the ordering exactly as it is now. The early return on no printer must happen before the document name is set. The name must be cleared and the abort window hidden before Printed is computed. No error box may appear when the user cancelled. The lambdas capture the printer by reference, and the outer printer parameter is the same object the helper uses, so the analysis path behaves as before. In preview, the paintRequested lambda calls layOut on the target printer the dialog hands in, not on PrinterInUse. That matches the current call to PrintAnalysisReport on the target. In savePdf, layOut runs only after a path has been chosen, just as ReportPdf does now, so cancelling the file dialog never lays anything out. The error text still says "The report", which reads fine for a comparison too.

The comparison side relies on PrintComparisonReport, with and without control and trace, plus ComparisonPdf, ComparisonJobTitle and ComparisonFileName from ComparisonReport. I will include that header here and in the public header, and declare PrintComparisonOn, PreviewComparison and SaveComparisonAsPdf next to the report functions. The comparison title takes no patient number, so its job and file names are fixed. Whether they should include the two measurements is something to check in ComparisonReport.

Outside this file, TZedec::OpenPendingChild is currently empty. It should build a TZeComp when the child is PendingChild::Compare and open it through OpenChild, just as the other children open. Manual stays inert. The comment on PendingChild has to say so, because it still claims that neither window exists.

For tests, I want to pin down that the existing analysis paths behave exactly as before: the document name is set during the job and cleared afterwards, Printed is false and no error appears on cancel, and the no-printer message shows with nothing laid out. For the comparison, a PDF save should add a missing ".pdf" suffix, write non-empty bytes, and return the path. An empty layout should produce the error message and an empty return. In TZedec, pressing Compare should open the comparison dialog, and Manual should still open nothing.